The tray wiring tests reach straight into the main window's internals. They call its tray(), server() and scheduler() accessors, and they start and inspect the raw Timer2 and Timer3 objects to model "the schedule and the watchdog both armed". That ties the tests to how the timers happen to be implemented rather than to what the launcher promises. The other GUI tests are moving to the supervisor as the single place that says whether the schedule runs and whether the server is kept up. The tray test should ask the same questions, so that it keeps passing when the window's internals are reorganised.

Right now the tray test gets the tray object through m_form->tray(). That happens in sysTray(), in minimise() (to hide to the tray the way the launcher does after a server start), and in the tooltip and startup checks. In closingWindowRemovesIconAndStopsTimers it goes further. It starts m_form->server().Timer3() and m_form->scheduler().Timer2() by hand, closes the window, and then asserts that neither QTimer is active. That is why it includes the ServerControl and Scheduler headers at all.

The sibling tests are already being rewritten to go through the Supervisor. In them, "armed" means supervisor.operatorStart with StartMode::Schedule or StartMode::KeepUp, and the checks are schedules() and keepsUp(). The parts of the form are reached through partsOf(*form), which exposes tray, supervisor, scheduler and environment. For consistency this test should use the same seam. So the tray is reached as partsOf(*m_form).tray, and the closing test arms and checks state through partsOf(*m_form).supervisor. Once that is done, the ServerControl and Scheduler includes serve no purpose and can go.

I could keep poking at the timers through partsOf(*m_form).scheduler, since the schedule test still calls Timer2_Timer on it. But starting a QTimer directly skips whatever bookkeeping the supervisor does. Then "stopped on close" would only prove that close() stops a timer. It would not prove that the supervisor no longer reports the schedule or keep-up as running. Arming both modes through operatorStart mirrors what "Start Server" does, and that is the state the test comment describes. Calling operatorStart twice, once per mode, assumes the second call adds KeepUp rather than replacing Schedule. The server-process test uses the same pair of calls for "both armed", so that is probably the intended meaning. Still, I should check that operatorStart combines the modes and that it does not itself try to launch something the test environment can't handle.

In the closing test, the supervisor reference is taken before close(). It then has to stay valid after the window closes, for the final two checks. That holds if partsOf returns references into objects the form owns, and the form is still alive in m_form. It is only closed, not destroyed. Still, I want to confirm that close() does not delete the form.

What the test should pin down is unchanged in substance. Closing the minimised window takes the icon out of the tray, the tray icon window disappears, and afterwards the supervisor reports neither schedules() nor keepsUp(). The other tray tests should behave exactly as before, only reaching the tray by the new route: minimise via the window manager or via hideToTray, restore by click or double click, tooltip text, and the menu commands.